The podcast feed decoder calls iconv directly to turn feeds in non-UTF-8 charsets into UTF-8. This ties the feed code to a POSIX-only library and its errno conventions, which gets in the way of building on platforms without iconv. Other modules are also being moved off raw system calls. Feed charset conversion should sit behind the project's platform layer. Behaviour must stay the same: unreadable or truncated input turns into U+FFFD and conversion keeps going, and an unknown charset falls back to sanitizing the raw bytes.

Right now `feed_text_utf8` works out a charset and a code-unit size, then calls a local `iconv_to_utf8`. That helper opens an iconv descriptor and converts through a 16 KiB buffer. On E2BIG it keeps going. On EILSEQ or EINVAL it appends the U+FFFD replacement, skips `min(unit, left)` bytes and resets the descriptor. It returns false only when `iconv_open` rejects the charset, and in that case the caller falls back to `sanitize_utf8(body)`. The helper is the reason this file includes `<iconv.h>` and `<cerrno>`, and the reason `kReplacement` exists.

I'm moving that routine into `platform/charset.h` as `charset_to_utf8`, with the same signature: input view, charset name, unit size, output string, and a bool result. The single call site then only needs the name changed. This follows the other modules, which are swapping `stat`, `open`/`write`, `uname` and OpenSSL calls for `platform/` helpers. I'm not adding an `#ifdef` inside the feed code, because that would spread the platform split into domain logic. Once the helper moves, `kReplacement` has no users here and can go with it. `is_cont` and `declared_encoding` stay in this file because they are plain byte handling.

The platform function has to keep these guarantees. False means "unknown charset", so the caller still sanitizes the raw body. An invalid or cut-off unit produces exactly one replacement and skips one unit, so UTF-16 and single-byte charsets still line up. Output larger than one buffer must not get cut short. The build also needs the new source, and iconv linking has to move to the platform target. Tests should cover: Latin-1 to UTF-8; UTF-16 with an odd trailing byte giving a final U+FFFD; a bad byte in the middle with conversion continuing afterwards; a bogus charset name falling back to the sanitized input; and a body larger than 16 KiB.